Reading a set list file for the set command (and likewise report and export) builds a vector holding a separate string for every line, then loads the set from it, and the set printing allocates a concatenated string per entry. Large set lists should load and print without that per-line copying, with identical output.

Today CommandSet fills a std::vector<std::string> through ReadSetListFile and then calls set.LoadSet(lines), so every line is decoded into its own string before the set parses it. PrintEntries builds one temporary string per entry by concatenating code, context, folder and name with "|" and passes it to Put. For a big set both steps allocate once per line for nothing. The set-list code now offers ReadSetListInto, which appends straight into the set from views of the decoded text. I use it here and drop the intermediate vector. The error path must stay the same: on a bad Status I still call ReportRefusedFile with FileKind::SetList and throw UsageError "cannot read ...".

For printing I write through a PutBuffer, giving it the "entry" key, each field, a raw '|' between fields and an end of line, rather than building the string first. A test should check that set read prints exactly the same entry lines as before. That includes empty fields, the from offset, and lines with one comma or none. I also need to check that the buffer flushes its output when it goes out of scope.